When a sound fails to load, the sound engine says nothing. Later plays just come back muted, the same result a game gets when no sound device is open at all. A developer cannot tell a missing or unreadable file, an unsupported format, a bad sound id and a missing device apart. Each failed sound file should produce one clear log line that gives the path and the actual reason.

Right now `LSSoundEngine::loadBuffer` resolves the full path, calls `LSGetOpenALAudioData`, passes the result to `loadBufferFromData`, frees the data and returns the boolean. The caller only ever sees false. I want to use the shared load-failure log that the texture cache and the TMX loader are also starting to use, so the output has one format and is printed once per file even if a game retries every frame. The reason is built by a lambda, so it is only computed when a line is actually printed.

The no-device case has to be checked first, on `m_functioning`, before any decoding, because otherwise it would look like a decode failure. After that I remember whether decoding returned data. If it did and the load still failed, either the device refused the samples or the sound id is out of range, and I include the id in the message. If decoding failed, I ask `fileProblem` for "no such file" or "an empty file" style reasons, and fall back to a note that a .wav takes 8- or 16-bit PCM only. Tests should pin the exact text for each case: a missing file, an empty file, a folder, noise, 24-bit PCM, an id of `kMaxBufferTotal`, and no device. They should also check that three repeated loads give exactly one line.